The history window can export a machine's readings only as CSV. Operators also need the last reading of the shown machine as an EVA-DTS (DEX) audit file, the format that audit tools read. Today that file has to be produced outside this window.

Today JournalWindow has an export button for each ExportScope (History, All, Visit). All of them go through exportTo and write CSV. I am adding a separate exportAuditTo(file) and a DexBtnClick handler, not a fourth ExportScope. The audit file holds one reading in a different format, so it fits poorly beside the CSV scopes. It takes the current row of controllerList_, asks AuditExport::reading for that controller's last reading, and formats it with AuditFile::format. It writes through QSaveFile and makes the file owner-only, because the sales figures should be no more exposed than the journal. It must refuse to write over the journal file itself. It returns false and shows a box when there is no reading or the write fails.

The header needs the method, the slot and an exportDex_ button. reload enables the button only when there are controllers, as it does for exportAll_. A test should open a journal, call exportAuditTo, and check two things: the bytes match what the headless read produces, and group and other read bits are clear.